Two play tests for the screens each walk the same way into a level: open the endless screen at a given difficulty, click that difficulty, wait on the world map, click the first location's pin, and wait for the level to set up. The steps are copied almost word for word, and the copies have already drifted: one waits for the shop and its chocolate vendor, the other only for the shop. I want one shared way to reach the first endless location for any difficulty, so every test waits for the same fully set-up level.

Right now the endless mixer test and the main-menu hiding test each run their own sequence. It calls OpenScreen("endless", difficulty), clicks the difficulty window, fetches the world map through Map(), runs two seconds, clicks the pin of kIslands[0] and then waits up to 10000 ms in RunUntil. The copies differ in what they wait for. The "easy" one waits until Shop() exists and Shop()->GetChocolateVendor() is set. The "hard" one stops as soon as Shop() is non-null. So the hard test may move on before the level is fully set up. Its later RunFor(2000) probably hides that, but the gap is still there.

I'll move the sequence into a protected fixture method that takes the difficulty string. The condition it waits on will be the stricter one, shop plus chocolate vendor, with the same "the pin opened no level" message and Situation(). The hard test then waits a bit longer, but for something a real level always has. I'd still run it once to make sure the vendor shows up on "hard" within the timeout. A plain helper fits better than a parameterised test or a fixture SetUp. The two tests check unrelated things after the level opens, and other tests in the suite open different screens, so the entry steps shouldn't run for all of them.

The catch is that gtest's ASSERT_* macros only return from the function they sit in. The helper has to return void, and a failed assertion inside it ends the helper, not the test. Each caller therefore follows the call with ASSERT_FALSE(HasFatalFailure()). Without that, a failed pin click would let the test go on and call FindMachine("mixer") or draw frames on a half-built screen, and the real cause would be buried under later failures. I'd rather not use EXPECT, which would just keep going, or have the helper return a bool, which drops the streamed Situation() message. Since Map() is looked up inside, the local `map` variable leaves both tests. Neither uses it after the pin click, so nothing breaks.

These are tests, so the check is that both still pass as before. The mixer test should still find every chocolate button after the shared entry. The menu-hiding test should still find the main menu undrawn, now starting from a level whose chocolate vendor is known to exist. If a later test needs the entry, it should call the same helper and follow it with the same HasFatalFailure check, not copy the steps again.